The broadcast stream's `emit` only takes effect once the operation it returns actually runs. So a value emitted earlier may not be the latest yet, and calls can land out of order if their operations run in another order. This means a user ID set before `initialize` can reach the registration late or not at all. Each `emit` call should hand its value over immediately, and values should arrive in the order of the calls.

As I understand it, `MutableBroadcastStream::emit` is lazy. Nothing reaches the stream until its awaitable runs, so `view().latest()` ignores a call until an executor runs it. Spawning the operations out of order probably reorders the values. The SDK's `setUserID` and `logging` go through this path, so a request made before `initialize` depends on when those tasks get scheduled. I don't want to make `emit` plain and synchronous, because a subscriber that is holding back must still be able to make the caller wait. Spawning the operation eagerly doesn't fix the problem either, because ordering would still follow the executor. Instead, the call itself should place the value. If no subscriber is holding back, it becomes the latest value at once. If one is, the value is queued in call order. The returned awaitable then only waits until the value is accepted.

The test should check several things. `latest()` must be 1 before any operation runs. A subscriber that arrives then must get 1 replayed. The operations for 3, 2 and 1 are spawned in that reverse order, and the subscriber must still receive 1, 2, 3. The third operation must not complete while the subscriber holds back, and `latest()` stays 1 during that time. Once the subscriber takes all three values, the third is accepted. The existing test, where a subscriber leaves and only the last waiting emission stays, must keep passing. The host tests also need updates, because registration can now finish and print before `initialize` returns.